The coupled microstrip model breaks down when the gap between the strips is very large. Past roughly 1e100 H, the gap's powers in the closed-form formulas overflow and the modes come out as NaN. Physically, each mode should settle to the single isolated strip. I want very wide gaps to give finite, sensible results. I also want a way to get that limiting single strip so callers can compare against it.

Today coupled_microstrip feeds the gap ratio g straight into the Kirschning–Jansen-style expressions. Those raise g to powers, so for gaps beyond about 1e100 H an intermediate overflows and the even and odd impedances become NaN, even though the pair is plainly decoupled. The simplest fix is to cap the gap at a fixed wide value before evaluating, kDecoupledGap = 1e6 H. Up to W/H 3 the modes there match the single strip to about 1e-9. Returning the single strip outright above some threshold would leave a jump. Clamping keeps the function continuous. The catch is wide strips: the odd-mode coupling term Q10 is far outside the fitted gap range and grows again with the gap past about 1000 H. At W/H 10 the odd impedance is 0.1 % short of the single strip's at 1000 H, and entirely off at 1e6. So the clamp removes the NaN but does not give the right limit everywhere. I need to record that honestly in the comment rather than pretend otherwise.

To state the limit, I'll expose decoupled_strip(u, t, er). It returns a LineProperties, so the header must include maths/microstrip_line.h. It is Hammerstad and Jensen's strip with the full free-space wave impedance, widened by Δur on the substrate and by Δu1 in air. That is presumably the same construction the coupled formulas reduce to. The implementation needs a check that it reuses the existing single-line code. Tests should pin that a gap of 1e300 gives finite modes equal to those at kDecoupledGap. They should also pin that at W/H 3 both modes agree with decoupled_strip to about 1e-9. The status reporting for out-of-fitted-range gaps probably stays unchanged, but it still needs a look.